Folder photos are opened for preview and moved to the Trash by re-deriving a native path from the item's URL. The scan finds each file under its own path bytes, and that round trip may not give back the same bytes. Preview and delete should use exactly the file the scan found and the user saw, so the right file is shown and trashed.

Today `previewImage` calls `ImageLoader::load(item.url, …)`, and `deleteItems` builds its trash path with `QFile::encodeName(item.url.toLocalFile())`. Both turn a QUrl back into native bytes. For names whose bytes do not survive that decode and re-encode, this probably gives a different path, or one that does not exist. A folder photo's `id` is already the path as the file system gave it, so I use it directly. In `deleteItems` I take `const std::string &path = item.id`, and preview calls the new string overload of `ImageLoader::load`. After that, the `QFile` include is no longer needed here.

The same identity has to hold elsewhere. The scan's `analyze` loads by `file.path`, the store's `removedIDs` matches trashed paths against `victim.id`, and the test client records `item.id`. Library items with a `localIdentifier` keep their current handling. A test should trash a folder photo whose name is not valid UTF-8. It should check that the receipt's path equals the id and that the photo counts as removed.